The catalog scanner depends on headers that live in the browse layer for confined directory opening and ID helpers. This inverts the layering, because catalog code should not reach into browse. Those helpers should live in lower-level modules so the scanner depends only on core and platform.

The scanner walks a stack of relative paths. For each one it calls open_beneath on the folder with the joined relative path, then lists the opened directory. A failure on the top level comes back as ApiError::folder. Right now open_beneath and the ID helpers come from browse/confined.hpp and browse/id.hpp. That ties catalog to browse, even though the confined open is really a platform concern and the IDs are a core concept. I'm moving confined opening into platform and IDs into core, rather than leaving browse re-exporting them. That way the dependency direction is clean. Once it lives in platform, I call it as platform::open_beneath, matching the other platform:: calls here.

Behavior should stay identical. The same error code, invalid_relative_directory, is passed, and the listing and error flow do not change. Every other includer of the old browse headers needs updating, and the build files need the new locations. Existing scan tests should pass unchanged. A build check that catalog no longer includes browse would pin the layering.